The test helpers that look up a journal by name walk every journal by hand, repeating a lookup the store already offers. Lookups in tests should go through the store's own by-name query, so there is one lookup path. Fewer hand-rolled helpers are left to drift from it.

Today `journalNamed` in this test file opens a `JournalStore` and runs `forEachJournal` with a lambda that copies the row whose name matches. It stops once `found.id` becomes nonzero and returns a default `JournalRow` when nothing matches. That repeats what `JournalStore::journalNamed` does, since it returns an optional row. I will have the helper return `store.journalNamed(name).value_or(JournalRow{})`. Callers that test for an id of 0 on a miss still get the same empty row.

In `addEncryptedCopy` a store is already open, yet the code calls the free helper. That opens a second store on the same database just to find "Journal 1". I will call `store.journalNamed(...)->id` on the open store instead. This dereferences the optional, which assumes the journal exists. The fixture creates it, so that should hold. The existing tests cover this: lookups of present journals, and the empty row for a missing name, should both keep passing.